The call to WorldCells::ReadListedRanksWidest inside World::SweepSphere is wrapped in a way that does not match how the formatter lays out long assignments. It should be reformatted to the project's style so formatting checks pass and future edits produce clean, readable history. Behaviour must not change.

In SweepSphere, when kept is nonzero and kWordsPerNotedEntry times kept is below wordsOfMarks, the code takes the listed path. It computes bits from mSweepMarks, then calls ReadListedRanksWidest with marks, bits, bits + wordsOfMarks, wordsOfNotes, mSweepRanks.data(), kept, at, sorted and eight, and aborts if the returned pointer is not sorted + kept. The logic is fine. The problem is only the layout: the call starts on the declaration line and its arguments are packed onto continuation lines, which is probably not what the formatter emits.

I will break after the equals sign, keep the callee on the next line, and align the remaining arguments under the opening parenthesis. The argument order, the const qualifiers on out, and the abort check all stay exactly as they are. No test is needed beyond confirming the build is unchanged and the formatter reports nothing for this function.